The result line's right-click menu greys out the right-eye or left-eye copy entry whenever that eye currently has no value. The entries then look broken and the menu changes shape from one result to the next. The menu should always offer the same three copies: the result, the right eye's value and the left eye's value.

Today the test for eachEyeBesideTheResult opens the result line's context menu with a mouse QContextMenuEvent at the widget's centre. It records each action's text with an " (off)" suffix when the action is disabled. It then expects the right-eye and left-eye entries to be off exactly when copies[1] or copies[2] is empty. So the enabled state is tied to whether each eye has something to copy. I want the three entries to be a fixed offer instead, so the menu code that builds them probably needs to stop disabling the per-eye actions. I also need to decide what copying an empty eye value should do, probably put an empty string or leave the clipboard alone. That needs a look in the handler.

The test should pin down only the three action texts in order: 結果をコピー, 右眼の値をコピー and 左眼の値をコピー. It no longer builds an expected list from copies[1] and copies[2]. The event position does not matter for which actions appear. I send the event with a default local position and the global position of the widget's origin, which keeps it simple. The existing checks on text(1) before the menu and on the tooltip after command(2) stay as they are.